A canvas built on an empty bitmap is meant to serve only for measuring text, such as widths and heights for layout, but today those measurements are unreliable. With nothing to paint on, the canvas still relies on the painter's state for its font. So a font set on such a canvas does not reliably show up in text metrics, and the painter also gets configured and fed pens and fonts while it is not active. Text width and height, and symbol glyph lookup, should follow the font last set, whether or not the bitmap has any pixels.

Today the TCanvas constructor begins the QPainter only when the target bitmap is not empty. It then sets render hints and the brush on the painter regardless, and SetPen always calls Painter.setPen. SetFont pushes the font straight into the painter. TextWidth, TextHeight, the metrics in TextOut and SymbolGlyph all read the font back through Painter.font(). When the bitmap is empty the painter is never begun, so every one of those calls goes to an inactive QPainter. Qt does not promise that an inactive painter keeps and returns state like the current font. That means a measuring-only canvas may measure with a default font instead of the one the caller asked for.

I want the canvas itself to own the current font. I plan to add a QFont Font member and a private SetQFont helper. The helper stores the font and forwards it to the painter only when Painter.isActive(). SetFont and SymbolGlyph both go through it, because SymbolGlyph can change the font via SymbolText and must keep the result. All metric queries then build QFontMetrics from Font, not from Painter.font(). Another option is to begin the painter on some dummy device so its state stays valid, but that adds a hidden surface just to measure text. Keeping the font in the canvas is simpler and works the same whether a bitmap exists or not.

Other painter setup should also stop touching an inactive painter. I plan to move the render hints and the NoBrush setting inside the branch where begin succeeds. That also covers the case where begin itself fails on a non-empty bitmap. SetPen should only call setPen when the painter is active. It still records Width and the pen fields as before, probably for later use. The constructor still ends with SetPen(0, 1). TextOut already returns early on an inactive painter, so only its metrics source changes. The header needs the new member and the private helper. I should check whether other methods, such as SetBrush, FillRect or StretchDraw, read state back from the painter. SetBrush looks like it keeps BrushColor locally, but the rest still needs a look.

A test should create a canvas on an empty bitmap, set a font and check TextWidth and TextHeight against QFontMetrics for that same font. It should repeat this with a noticeably different size to show the metrics follow the setting. It should also check that a canvas on a real bitmap gives the same numbers for the same font. Finally, it should call SymbolGlyph on an empty-bitmap canvas and confirm that later measurements use the font it chose.